The StructureCheck fixture builds its old-style TRACKER.DBF with memos inline: the table layout, the appends and the memo writes. Other tests will need the same kind of table with different memo texts, and copying that code would let the copies drift apart. The older tracker with memos should be buildable once, from shared test support, given only the memo texts.

Right now WriteOldTrackerWithMemos in the fixture does all the work itself. It extends kOldTrackerColumns with a NOTES memo column and writes an empty table with WriteTable. Then it opens a TXbDataSet and appends four shoppers from TrackerRow, writing a memo only where the text is non-empty. Finally it deletes record 2 and closes. Only the deletion is specific to this fixture. Building the table and its memo rows is generic, and it belongs next to TrackerRow and kOldTrackerColumns in the shared support header.

I'll move that part into a support function that takes the directory and a vector of memo texts. It makes one shopper per text and skips the memo for an empty string. It closes its own dataset. The support header then needs the xb_dataset include. The fixture keeps its memo list: "likes tea", "gone away", an empty text, and 700 'x' followed by "end". The long one still spans more than a block. The fixture then reopens the table to delete record 2, because callers need different deletions. The existing structure-check tests stay the real check: they should pass unchanged, proving the shared builder writes the same table as before.